Binding a row's columns to a prepared SQLite statement takes one call per column, with the caller numbering every parameter by hand. That is repetitive and easy to get wrong. Callers need one call that binds a chosen set of columns in order and reports the first failure.

Today bindColumn switches on the column's letter and calls the matching sqlite3_bind_* function for one parameter index. Texts are bound with SQLITE_STATIC, so the row has to outlive the step. Any caller binding several columns has to loop itself, count indices from 1 and check each return code. I want a single entry point in the header. It takes the column descriptor array, a vector of column indices and the row, and binds them to parameters 1, 2, ... in that order. It stops at the first result that is not SQLITE_OK and returns it. With an empty vector it returns SQLITE_OK.

I could just call bindColumn in the loop. Instead I move the switch into an always-inline helper in an anonymous namespace and have both bindColumn and the new function use it, so the per-column call stays out of the loop. The header also needs <vector>. Tests should pin down the parameter numbering, the early stop on error, the empty case, and text that is still bound without copying.